Paragraph spacing in Word documents comes out wrong. When one paragraph has space below and the next has space above, layout always keeps only the larger of the two, the way web pages collapse margins. Many Word files turn web-style spacing off, and Word then adds both spacings together. Those documents lay out tighter than Word shows them.

Layout should keep collapsing by default. A document that asks for summed spacing should get both spacings between the two paragraphs. Top padding on the lower paragraph should add to the gap in either mode.

Block layout puts space between consecutive paragraphs by collapsing the bottom margin of one with the top margin of the next, so only the larger survives. That is right for web-style content. The Word loader, though, now learns from the DOP whether web-style spacing is on (through Word_htmlAutoSpacing and bit 2 of the word at 512). When it is off, Word sums the spacings, and collapsing shows the wrong gap. The loader should mark such documents with a document flag, Layout_featureSummedSpacing, and block layout should honour it.

I could fold the previous paragraph's space below into the next one's space above inside the loader, so that the collapsing rule happens to give the summed result. That would fight the contextual-spacing logic in paraSpacing, which clears one side or the other between paragraphs of one style and restyles the previous paragraph. It would also spread the rule across every paragraph's style. A single document-level switch that layout consults at the point where margins meet is simpler and keeps styles faithful to the file.

Padding is the edge case. Padding on the second paragraph sits inside its box, so it should add to the gap in both modes and not take part in the max-or-sum choice. The test builds three block paragraphs in a section. The first has no spacing, so the plain line-to-line gap can be measured. The second has a quarter inch below, and the third has an eighth above plus an optional top padding. Since y0 of lower boxes is smaller here, the gaps are y0 differences. The test pins the gap beyond the plain one to a quarter inch when collapsed and three eighths when summed, each plus the padding in the padded cases. It also checks that the plain gap is positive.